When a GL program presents a frame, SwapBuffers waits for the browser's next frame, but the page layer doesn't count that wait as handing the thread to the browser. The frame wait should count as a yield like any other page wait, so the program doesn't probably yield again needlessly soon after.

Today SwapBuffers presents the GL frame and then calls PageNextFrame. That is an EM_ASYNC_JS declared privately in this GL file, which awaits Page.nextFrame(). WaitForPage in the page layer stamps LastYield with emscripten_get_now() after its wait, but this frame wait stamps nothing. So the page layer still treats the thread as not having yielded since its last recorded wait. Whatever paces yields off LastYield, which still needs a look, probably gives the browser time again that was just given. That costs time for no gain.

Rather than reach into LastYield from the GL file, I'll move PageNextFrame into the page layer beside PageWait. There I'll add WaitForNextFrame, which waits for the frame and then stamps LastYield, and declare it in the page header. The header comment will note that it waits a tenth of a second at most while the page is hidden. SwapBuffers then calls WaitForNextFrame, and the GL file no longer needs <emscripten.h>. A test should check that LastYield advances after SwapBuffers, including while the page is hidden.